StoreReply accepts any well-formed reply, even one of a different kind from what was requested. For example, a voice bank that arrives when system information was requested gets copied into a destination sized for system information and writes far past its end. It should refuse such messages and any destination that is too small, and write nothing.

Right now StoreReply only calls AcceptReply and checks that the error is kNone and that the destination is at least DestinationSize(expected). A correct checksum says nothing about the message's kind. For any expected value other than kVoiceBank, the code then copies all of reply.data into the destination. A 4096-byte bank therefore overruns a 16-byte system-info buffer. Going the other way, a short message arriving where a voice bank was expected would be read past its own end by the per-slot unpacking. MatchReply already decides whether a message is the accepted reply for a given expected kind, so I'll require it to return kAccepted, keep the size check, and throw std::invalid_argument before any write happens.

The header comment should say that mismatched messages and small destinations are refused before any write. The test should cover cross-kind pairs, each with a valid checksum: bank as system info, bank as function bank, functions/info/single voice as a voice bank, and voice as system info. It should check that each one throws and leaves a 0xE5-filled destination untouched. It should also confirm that the correct reply is refused when the destination is one byte short.